The desktop-specific platform service headers (clock, dialogs, notify, power, printer, shell, tray, wallpaper, windowing) are moving into a desktop subfolder under platform. The test environment header still includes them from their old location, so tests no longer build. It needs to follow the new layout.

The test environment header pulls in nine platform service headers by their flat paths under platform/: clock, dialogs, notify, power, printer, shell, tray, wallpaper and windowing. These are the services whose fakes the test environment provides. Since these headers now live under platform/desktop/, the old include paths will not resolve. I only need to change the paths. The Qt includes and everything below them stay as they are. I am not adding an include-path shim or forwarding headers at the old locations. That would hide the new grouping and leave two ways to name the same header.

Other code that includes these headers probably needs the same path change. Build configuration that lists source or header paths may also need updating, and I should search the project for remaining platform/ includes of these names. A successful build of the test suite is the real check here. No behavior changes, so the existing tests should pass unchanged.